Skins made on Windows often name their folder in a different letter case from the "Path" entry in str.ini, for example "Path=black" for a folder called "Black". On Linux such a skin is not found, and the window draws without its pictures. Skin lookup should accept a folder whose name matches in any letter case, still preferring an exact match. It should find only real folders directly inside the skin folders. A missing skin should also be reportable, so the app can fall back instead of drawing nothing.

Today skinFolder tries each skin root in turn and checks for a folder with exactly the given name. If no root has it, the function still returns the first root joined with the name. Callers therefore cannot tell a found skin from a missing one, and a name like "black" never matches "Black" on a case-sensitive filesystem. I want a lookup that returns an optional path, so the caller can fall back to the delivered skin and tell the user. skinFolder keeps its old contract by falling back the same way when nothing is found.

The lookup first tries exact names in every root, so "mine" finds its own folder even when "Mine" also exists. After that it scans each root's entries with a case-insensitive compare and keeps only directories. A plain file that matches the name must not count. An empty name, ".", "..", and anything containing a slash return nothing, so a name can never step outside the roots. The test should cover all of these cases: exact-before-folded order, the root order, a regular file, a missing name, and the escape attempts. It should also check that skinFolder now folds case too.